Search corrects typos only in words of five letters or more, so common short misspellings find nothing. Examples are "wsg 84" for WGS 84, "utm zoen 33n", and "utm 33 nrth". People type these quickly and often swap letters. Short words should be corrected too: a four-letter word with one typo, and a three-letter word with two neighbouring letters swapped. Short words have many near neighbours, so the correction should happen only when exactly one known word is that close. A wrong guess is worse than none.

Today IsWordToCorrect accepts only Latin letter words of at least five letters. Closest allows one typo from five letters on and two from nine, using TyposAllowed and a best-so-far search over the vocabulary and its m_also chain. A four-letter "zoen" or "nrth", or a three-letter "wsg", is never looked up. I'll lower the threshold in IsWordToCorrect to three. Numbers still fail IsLetterWord, so they stay uncorrected.

Lowering TyposAllowed is not enough. With four letters, one typo reaches a lot of words, and "fewest typos" would just pick whichever came first. So below five letters Closest will hand off to a separate path, OnlyNear. It walks every known word, and it must include the m_also vocabulary, so I'll add a ForEachKnown template over m_borrowed, m_owned and m_also. It returns a word only when exactly one distinct word is near. Duplicates of the same word must not count as ambiguity. For four letters, near means a length within one and Typos(word, known, 1) == 1. For three letters, a single substitution or deletion is far too loose, so only an adjacent swap counts. That needs a small IsOneSwapApart helper: same length, the first differing pair swapped, and the rest equal.

The header comments for Closest, HasWordToCorrect and CorrectedWords need updating to say three letters. Tests should pin "wsg 84" to EPSG:4326, "utm zoen 33n" and "utm 33 nrth" to EPSG:32633, and "utm zone 32 sotuh" to EPSG:32732. Existing cases like "utm" and new ones like "osm" must still resolve; since "osm" is now correctable, it probably needs a term to stand for it.